When a user stops an update run during the final verify wait, after every camera has already been sent its files and its restart, the result box still treats the run as cut short. It counts cameras as "not restarted" and offers a resume command, even though nothing is left to do. A restart request that fails also counts as done. The result box should describe what actually happened to each camera: whether its files went out, whether its restart went out, and whether that restart request succeeded. How the run ended should not decide these counts.

Today `run_counts` takes a `stopped` flag. When a camera has all its ticked passes sent and a restart was wanted (`hardware_reset` or `hardware_reboot` non-zero), it files the camera under `not_restarted` whenever `stopped` is true. Otherwise it counts the camera as done. So any user stop marks such cameras as not restarted, even when the stop came in the verify wait after the restarts were already sent. `result_box_text` then computes `cut_short` with `stopped` as one of its inputs, so a stop alone pulls in the journal resume hint. A restart whose request failed is never counted as failed.

I want the counts to come from what the engine recorded. I'll read `engine.restart_results()` per camera and fall back to -1 when the vector is shorter. When a restart is wanted, -1 means no restart went out, so the camera is `not_restarted`. Any value other than 0 means the request failed, so the camera is `failed`. Zero means it is done. I'm keeping the `all_sent` check first, so a camera with an unsent file stays `not_attempted`. I assume -1 in `restart_results` means "not sent", matching how `file_results` uses -1. That needs a look at the engine. I also assume the stop during the wait leaves the recorded restart results intact, which probably holds.

`stopped` drops out of `run_counts` and out of `cut_short`. I keep it in `result_box_text` only to choose which wording introduces the resume command. The header comments for `RunCounts` and `run_counts` change to match, and `dressed_result_box` stops passing the flag. The verify lab test, where the wait is stopped after both restarts, should now expect "2 done, 0 failed, 0 not attempted" followed by the report path, with no resume command. A further test could pin a failed restart counting as failed, and a stop before the restarts still counting those cameras as not restarted.